When the reader finds a track cell that is already occupied, or an entry that lies off the track, the author gets a bare code, or wording about cell indices and a "track table". Messages should speak in metres along the route and say which object already sits in a contested cell and where it came from. A read failure should also point at the place in the file where it happened, so that faults in long line files can be found and fixed.

Today this header declares `track_cell`, which calls `no_track_cell` when the index is out of range, and the range and fitting helpers. A cell clash is recorded only as a fault code through `set_error`. Nothing turns a cell index into a distance: cell n covers (n − 1)·50 to n·50 m. So I'm adding `cell_range` to state that stretch, and `cell_taken`. The latter records the code, writes "<what> at <range> already holds an object", adds a note naming the occupant through `origin_of`, and returns the `Diagnostic` so a caller can add more. Every placement pass, signals and stations included, probably needs to switch to `cell_taken` rather than build the text itself. That needs a look when I do it.

For a `ReadFailure`, the position lives in `s.diagnostics.where`, and that points into text the reader owns. If the failure is only located after the reader is gone, it reads freed text. A small template that wraps each pass fits better than try/catch in every pass. On a failure it calls `failure.locate`, clears `where`, and rethrows. It forwards the return value of `read`. Tests should pin down the metre wording for a cell before the line, the "already holds" note, and that a failure thrown mid-file carries its position while `where` ends up empty afterwards.